The block-wise evaluator's per-operation loops are slower than they could be. Each operation runs a short fixed-length loop over a block, and the loop overhead is roughly as large as the arithmetic it wraps. Block evaluation should get faster without changing results, including how non-finite values are settled to kMissing.

Each of the three Each overloads (one, two or three inputs) runs a loop of kBlock iterations. The arrays are __restrict, so the compiler can vectorize without per-value branches. When kLast is set, each result passes through Settled, which maps anything that is not a finite number to kMissing. Because kBlock is small, the counter increment, compare and branch are a real share of each iteration's cost, even after vectorization. I want the compiler to unroll these loops so that the counting is amortized over several values.

A GCC unroll pragma of 4 on each loop does that while keeping the bodies unchanged. Unrolling by hand would duplicate the kLast/Settled logic three times, so I prefer the pragma. The loops still compute the same values in the same order, so results stay identical. Other compilers may warn about or ignore the pragma, which is probably acceptable. If kBlock is not a multiple of 4, the compiler handles the remainder itself. I also update the comment to say why the loops are unrolled. Existing tests on evaluation results, including the kMissing settling for NaN and infinity, should keep passing unchanged. Any timing check is a benchmark, not a unit test.